The showcase section draws its own screen piecemeal: the setup code places the pressure button, knob, marker, company name, dials and list one call at a time, and the detent logic for dial 1 mixes needle drawing with the click sound. The screen class should be able to draw the whole showcase from a plain description of the controls, with sound left to the section, so the screen can be drawn and checked on its own.

Today Showcase::DrawDial does two jobs. For dials other than 0 it passes the stored angle to screen_.DrawNeedle. For dial 0 it snaps the needle to a detent: it erases at DetentAngle(dial1Step_), draws at the detent of the current angle, and when drawing into a new step it plays effect 1 and updates dial1Step_. So the screen cannot draw dial 1 correctly without the section's state and sound. I am moving the detent snapping into the screen's dial drawing, so it works from the angle alone. The click goes into a small ClickDetent in the section, which DialControl calls after each redraw of dial 0. Erasing now uses the detent of the angle before the turn rather than dial1Step_. That matches only if dial1Step_ always follows the drawn needle, so SetUp must call ClickDetent once after the first draw. It probably also needs checking whether that first call can play a click, depending on how dial1Step_ starts.

With that split, SetUp can hand one state struct (pressure meter, knob top, marker, dial angles, list, company name) to a single DrawScreen call. The slot numbers move onto the screen class, and the section's enum takes them from there. Because the list is now drawn inside the screen, SetUp records shownList_ itself instead of calling RedrawList. A test should pin down that dial 1's needle always sits on a detent, that it clicks exactly once per new detent and never on an erase, and that the first screen matches what the old setup drew.